The test fixture simulates the node server appending a fresh record to a mailbox file, and it does so in two places with the same copied block of open, write and close. Each simulation should live in one place, so that the two tests cannot drift apart and later tests can reuse it.

Today the fixture's hook that fires on the "lease " + path call builds a record with fresh(mail), opens the path with O_WRONLY | O_APPEND, asserts the descriptor is valid, checks that the write covers the whole record, and closes it. RecordsAppendedDuringTheRunAreKept repeats those same steps inline inside its own hook, once now is true. Both copies are meant to model one thing: the node server's single append of a fresh record. I plan to pull that sequence into a static helper on the fixture, appendFresh(path, mail), and call it from both hooks. The helper stays static because it needs no fixture state; fresh is already used from inside the lambdas.

One edge case matters. ASSERT_GE only leaves the function it sits in. Inside a void helper it returns from the helper, not from the lambda. That is fine here, since nothing in either lambda follows the append. The one-write behaviour and the appended guards stay exactly as they are, so the tests should pass as before.